On Linux, PHP comes from Debian's packages, and Debian ships several extensions as separate modules that the Windows builds have compiled in. Examples are ctype, dom and tokenizer. Unless php.ini loads them, sites that work on Windows break on Linux, and a user's "disabled" setting should not turn off something Windows never lets them turn off. Extra modules the runtime happens to have, such as xsl, should stay off until asked for. curl and openssl should also trust the system's CA bundle on Linux, unless a bundle has been placed under the home's etc folder.

The Linux php.ini rendering already loads the drivers' shared prerequisites, such as mysqlnd and xml, before the extensions that depend on them, and it drops keys that only make sense on Windows. What it does not yet do is treat the modules Windows has built in as part of the baseline. The Debian extension folder simply lists ctype, dom, tokenizer and the rest next to curl and mysqli. So whether they load depends on the user's settings, and a disabled "dom" leaves the Linux runtime weaker than the Windows one. Separately, curl.cainfo and openssl.cafile probably only get a value when our own cacert bundle exists. On Linux the manifest now takes the CA bundle from the system, so that file usually won't be there.

For the extensions, I want a fixed set of "built-in on Windows" names that Linux loads whenever the extension folder has them, regardless of disabled_extensions. They go after the prerequisites and before the ordinary enabled extensions. The expected order for the folder in the test is mysqlnd, xml, then ctype, dom, tokenizer, then curl, mysqli. That places xml and mysqlnd once, as prerequisites, without repeating them in the built-in group. Modules outside all three groups, like xsl, must not appear at all. I'd rather key this off what the folder actually contains than hardcode lines, because a runtime without a module must not name it.

For the CA bundle, the rule is a preference order. A bundle placed at etc/ssl/cacert.pem under the home wins. Otherwise /etc/ssl/certs/ca-certificates.crt is used if it exists. If neither exists, no cainfo line is written. The existence checks go through the injected file probe the tests already pass in, so I can test without touching the real filesystem.

The tests should pin down several things. They should fix the exact block of extension lines ending right before the [opcache] section, including the disabled dom still loading and xsl being absent. They should check that both curl.cainfo and openssl.cafile take the quoted system path. They should check that the placed bundle overrides it, and that the keys vanish when no bundle is present. The Windows rendering paths still need a look to confirm they are unaffected.